The bench tests build names only from C strings, so a test cannot give a name, such as a CPU, GPU, bench or setting, that holds a NUL byte. Now that names compare on every byte, NULs included, tests need such names to check that behaviour.

The test helper S builds a String from a C string with String::withCString, which stops at the first NUL. That was fine while texts compared only up to the first NUL (the old visibleOf and textOf used textkeys::visibleLength). Now Machine::label, the chart's TextIds and the heat map lookup read all of a String's bytes. A test that pins this down needs names like "A\0x" next to "A". Those names usually come from tables of const char*, and a C string literal can't carry an embedded NUL through such a table.

I'll add a sibling helper N next to S. It keeps null as null, copies the text into a std::string, and turns each two-character escape, a backslash followed by '0', into one NUL byte. It then builds the String with String::withBytes and the full length. Writing the escape as a literal backslash keeps the tables plain C strings. Replacing in a loop handles several NULs, and a NUL at the start or end. Tests should check that names differing only after a NUL stay distinct in the lookup and in labels, and that a CPU "A + B" with no GPU does not match the CPU "A" with the GPU "B".